Engines that implement only the newer IChessEngine2 interface cannot be loaded. Creation fails with "cannot create engine" because such an engine rejects a request for IChessEngine. Those engines should load like the older ones, so users can pick them.

Today EngineHost::create asks createInstance for an IChessEngine on the resolved clsid. Any failure status, or a null pointer, ends in lastError_ being set and an error return. The trouble is that IChessEngine2 does not declare IChessEngine as its base. An engine whose interface map lists only the newer interface answers the older identifier with E_NOINTERFACE, even though it can serve everything the host needs.

I plan to keep the existing request first and retry only on E_NOINTERFACE. The retry asks for IChessEngine2 and, on success, stores it in the existing engine variable. Retrying only on that specific status means a real failure, such as an unregistered class, still reports unchanged.

Storing the IChessEngine2 pointer as an IChessEngine is only sound if the vtable layout of IChessEngine2 begins with the IChessEngine methods. That still needs a check in the interface header, since the two are not declared as related. The reference counting of the ComPtr built from the raw pointer needs a check too. Rest of create probably uses engine as before.

Tests should cover three cases. A mock engine that exposes only IChessEngine2 should be created successfully. One that exposes neither interface should still produce the "cannot create engine" error and a non-OK status. An engine exposing IChessEngine should take the original path.